In Block, a person who presses Draw/Pass always passes, even when one of his tiles fits, and nothing stops him. The game should refuse that pass and tell him that a tile fits, so that he must play it, as Block's rules require.

Today the announcement text table in this file maps each AnnouncementKind to its message: dominoes, scores, passes, the human's pass and game over. Game::DrawOrPass sends a person straight to PersonPasses whenever the game does not let him draw, with no check on whether he can play. The server's Check also accepts every drawOrPass as kTaken. I am adding a kMustPlay announcement kind. DrawOrPass raises it when MustPlayWhenAble holds for the rules and CanPlay holds for the player, and the server answers a pass like that with a kMustPlay verdict.

This file needs the text "A tile fits: in Block you must play it" and a case in Format that returns it. Without that case the switch has no string for the new kind. A test should check that Format gives this text for kMustPlay. It should also check that a person who can play in Block is not passed, while a person with no tile that fits still passes. In Draw, drawing should work as before.